When new mail arrives, the program only plays a sound and animates the tray icon. Nothing appears as a desktop notification. Users who miss the sound or cannot see the tray never learn that mail came in. The program should post a desktop notification for new mail, unless the user has turned that off. Clicking the notification should open the mail program, and stopping the alert should close the notification.

The main window's private parts today hold the model, the tray frame timer, `TrayIcon1`, the `NewMailNotifier` and the POP3 client, and accessors expose the tray, the cycle and the deletion. `NewMailNotifier` is built from settings, the sound player, the tray and the log. Its `PlayNewMailSound` takes no mail, so it cannot say how many messages came. I need a desktop notifications object that lives as long as the window, next to the tray icon. It must be declared before `notifier_`, so it exists when the notifier takes a reference to it as its `DesktopNotice`. A `Notice()` accessor then lets `TrayPanel` wire `OnDefaultAction` to the same start-mail-program action the tray uses.

The notifier shows a notice only when `settings_.DesktopNotify` is set and `mail.Count > 0`. The notice goes out whether or not a sound file plays. `StopNotification` also closes the notice. The notifier's initializer list in this file probably needs the new argument, and that still needs a look. Tests should pin down four things: no notice when the setting is off, no notice when the count is zero, a notice even with a blank sound field, and the notice closed on stop.